Save As blocks the whole window until the file is written. A large photo compressed to PNG can take a noticeable time, and the interface freezes until it finishes. The save should write the file in the background while the window stays responsive, with the status row naming the file being written. A second save made in the meantime should wait for the first. Closing the window should wait for pending saves, with progress shown, and not cut them off.

Today exportPicture does everything in one call on the interface thread. It asks for a path with saveFileDialog, writes through writePicture, reports a write failure or a metadata problem in a message box, records the last save directory, and returns 1 or 0. The editing frame calls it and then marks the session saved. Because the dialog, the encoding and the reporting are bound together, the encoding cannot be moved onto a worker thread. I'll split the function into two reusable pieces. chooseExportPath runs the dialog and records the directory as soon as a path is chosen, so the directory is kept even if the write later fails. reportExport shows the failure or the metadata warning for a finished write and tells whether it succeeded. exportPicture becomes those two pieces with writePicture between them, so its callers keep working unchanged.

The editing frame then chooses the path up front and passes the write to a save queue. The queue calls reportExport when the file is done and marks the session saved, and the editing frame emits lookChanged on the queue's saveFinished signal only if the write succeeded. Tests need to wait for the save-finished signal before reading the file. They also need to check that closing the window waits for a save still being written and that the saved file matches the image on show.